The commodity master's guards on invoiced codes do not match how invoices find their commodity. An invoice keeps only a tariff code, and where several commodities share a code the sale register takes the first entered one. Today a later commodity sharing an invoiced code can be neither deleted nor moved back off it. Meanwhile an earlier commodity can take a code already invoiced under another commodity, and any commodity can claim invoices whose code has none, which silently changes the books. A save or delete should go through only if every invoiced code still resolves to the same commodity, and otherwise write nothing.

Today updateCommodity refuses a code change whenever the loaded row's old code appears in TInvM, whatever the new code is. deleteCommodity refuses whenever any invoice carries the code of a row being deleted. Both checks ask only "is this code invoiced?", never "whose invoices are these?". The sale report already answers the second question: it picks the commodity of a code as the row with the smallest CommId among those holding it. saleCommodities, though, joins TExcMst on CommCode directly.

So the guards are wrong both ways. Suppose POY and POY DYED both hold 54023300. The invoices belong to POY, yet POY DYED cannot be deleted or re-coded. A commodity that briefly took an invoiced code cannot give it back. Going the other way, an earlier-entered WASTE can switch to 54023300 and take POY's invoices, because its old code was never invoiced. Any commodity can also move onto a code that is invoiced but currently has no commodity. In each case the books and sale registers regroup figures without warning.

I want one definition of "the commodity of a code", the first entered of those holding it, shared by the reports, the sale lookups and these guards. accounts::commodityOfCode gives me that as an SQL fragment, and I use it here.

I could try to predict the outcome in advance by reasoning about CommId order, the old code and the new code. That is error-prone with duplicates. Instead I take a snapshot. Before writing, for each relevant code that invoices hold, I record which CommId it resolves to, or 0 for none. Then I perform the update or delete inside the transaction and take the snapshot again. If anything differs, I return a refusal without committing, so the transaction should roll back and nothing stays written.

For an update the relevant codes are the old code and the new code. If the old code's commodity changed, I keep the existing message, "its code cannot be changed". Any other difference gets a new message saying invoices name this code for another commodity. For a delete I gather the CommCode of every row being removed, which means the loaded row or all rows of the typed name, and I refuse with the existing delete message if any code's commodity moves. The account-rename planning also needs the right flag. It should be true only when the new code's invoices already belong to this commodity, which is `before.value(newCode, 0) == loaded.commodity.id`, and no longer simply whenever the new code is invoiced.

The edge cases fall out of the comparison. A code with no invoices never enters the map, so it is free to change. A later duplicate can come and go, while the first of a shared code stays pinned. The same code can appear twice when a delete covers several rows of one name, so I insert each code only once. The sale lookups in the other files switch to the same helper, and to codesOfCommodityNamed, so reports and guards agree.

A table test should pin each case, with invoices on 54023300 and on 60000000, which has no commodity:
- A later commodity taking an invoiced code and giving it back is accepted.
- An earlier commodity taking a later one's invoiced code is refused with the new message, and the master is left unchanged.
- A commodity moving onto 60000000 is refused.
- The first of a shared code moving away gets the kept-code refusal, while the later one may move.
- Deleting the later one succeeds.
- Deleting the first while a later one still holds the code is refused.

After each case the test should check the master rows that remain.